Routes and their next hops are stored in Redis under field numbers that differ from their in-memory ones. Today nothing prevents calling the generic Redis write, read and delete on them, which would store them in the wrong layout. Such calls should fail at compile time. Writing a route should also be easy to do correctly, directly from the route itself.

Right now the generic templates write_to_redis, read_from_redis and delete_from_redis accept any record. So routes::Route, CompositeNextHop, CompositeNextHopWithMetric and LinkIDSet can be walked field by field under their in-memory field numbers. Only route_layout.hpp knows the stored layout. Callers who want the right layout must remember to call write_route_to_redis. I plan to add a concept listing these four types and put a requires clause on the three generic entry points. I also want a static_assert in write_part, read_part and delete_part, because nested members reach those directly, not through the entry points. The concept lives in the publisher header, so it needs forward declarations of the route types. routes.hpp in turn needs a forward declaration of RedisConnection and the redis_error include.

For the caller side, I am adding Route::write_to_redis. It lives in routes.cpp and only forwards to write_route_to_redis, so the layout logic stays in one place, and the member signature matches the generic one, with the expiry defaulting to nullopt. The tests should check with concepts that the generic calls are refused for all four types. They should also check that the stored types, such as StoredRoute and StoredCompositeNextHop, and enc::IPPrefixType are still accepted. The layout tests should then call the new member.